Loading a PNG brush tip currently reads whatever path it is given, in full, before looking at it. If the path names a FIFO, the loader can wait forever for a writer. A device such as /dev/zero never ends. A huge file is pulled into memory whole, even when it is not a PNG at all. The brush loader should refuse anything that is not a regular file, or that is far larger than any brush tip could be. It should also reject a non-PNG after reading only its header. The messages should say why the file was refused.

Today LoadPngBrushImage calls a local ReadFileBytes. That helper opens the path with fopenUTF and appends 64 KiB chunks until fread returns nothing. It has no size bound and no check of what kind of file it opened. On failure the only message is "cannot read " plus the path. A FIFO blocks inside the open, a character device never reaches end of file, and a multi-gigabyte file is held in memory before DecodePngBrush gets to look at it.

A shared OX_InputFile now exists in foundation. It checks the file's type and size before opening, and it reads no further than the limit plus one byte, so it also notices a file that grows while being read. I'll drop ReadFileBytes and use this class instead of adding checks to the helper. That keeps the brush path consistent with the scenario and ABR readers, and removes the cstdio and OX_FileOpen includes from this file. The limit is a new constant of 64 MiB. That is generous next to kPngBrushMaxSide, since a tip is small even when badly compressed.

I'll read in two steps. First Read(kIhdrEnd) and ReadPngHeaderSize, so a large file that is not a PNG is rejected with "not a PNG file" before anything more is read. Then ReadRest, then decode as before. Errors become the path, a colon and input.Error(). A short file fails the header parse rather than the read.

Tests should cover:
- a folder, a missing file and a FIFO, each refused with its reason;
- a file over the limit;
- a non-PNG refused after the header;
- a valid PNG that still decodes.